When the parameter or data file name in defaults.txt is empty, the error names a path made from nothing, something like the data file "input/" missing or being a folder. That is confusing. The message should say plainly that the file has an empty name, so users see the real cause.

Today input_file_failure prints the caller's missing_line when the file is missing and the caller gives one. It then prints "ERROR: the <what> \"<path>\" <why>" whenever the failure is not a missing file, or when words.name_missing asks for a missing file to be named. With an empty name, input_path(name) gives only the folder, so the user reads a folder path or a "does not exist" text for a file that was never named. The cause is that the empty name is never checked before the path is built.

I add one check ahead of the generic line. If name is empty and the caller asked for missing files to be named, the message says "the <what> has an empty name" and nothing else. I tie it to name_missing because those callers own the set-up's own file error, such as 3 for the parameter file and 4 for the data file. Other callers keep their current behaviour. The missing_line still comes first, so the caller's own line stays. Tests should pin down the exact console text for an empty DATAFILE and PARAFILE, written as "", as ' \t ', or as a lone slash. They should also check the error number and that no path is printed.